The reverb misbehaves at very short decay times. Once the decay is short enough, its comb filters stop producing numbers and the whole output turns to NaN, which then spreads through the mix. The effect needs to give finite, sensible output across its full accepted parameter range, with normal settings sounding exactly as they do now. Its per-sample processing loop should also do less work per sample.

For each comb, the decay setter computes two loop gains: low is 10^(-3·delay/(seconds·rate)), and high uses the same formula with seconds scaled by hfRatio. It then sets damp to (low − high)/(low + high). When seconds is very small, both exponents become hugely negative and both gains underflow to 0. Damp becomes 0/0, which is NaN, and every sample that passes through that comb afterwards is NaN. Clamping the decay time would only move the threshold. The quantity itself is well defined, because with a = e^x and b = e^y the ratio equals tanh((x − y)/2). So I work in natural logarithms: lnLow = −3·ln10·delay/(seconds·rate), and lnHigh = lnLow/hfRatio. The gain is exp(lnLow), and a gain that underflows to 0 is harmless. Damp is tanh of half the difference of the logarithms, so it saturates toward ±1 rather than becoming NaN. In the normal range it matches the old value, sign included.

Process currently walks the flat sample array and computes i % channels_ on every sample. I split it into a loop over frames with an inner loop over channels. The order of Step calls stays exactly the same. A test should set the shortest accepted decay, with extreme hfRatio values, and check that every output sample is finite.